The installer window doesn't work for screen-reader users. Its labels and bars repaint silently, so changes like download speed and time left are never reported. Labels and bars should tell assistive technology when they change, and fast-moving figures should be paced so listeners aren't flooded.

Right now CXStatic::SetLabelText stores the text under m_lock and queues QWidget::update onto the UI thread. Nothing reaches QAccessible, so a screen reader never learns that the amount, speed or time-left label has changed. CBmpProgCtrl behaves the same way in RequestRepaint. My plan is to queue a private TextChanged slot in place of update. It repaints and then notifies a ChangeAnnouncer held as a member. The announcer's callback compares LabelText with m_announced and fires NameChanged only when the text really differs. That comparison is what stops repeated identical sets from turning into noise. m_announced is only touched on the UI thread, so m_lock doesn't need to cover it.

Emitting on every set would drown a listener, because these figures tick several times a second. So the header exposes SetAnnounceInterval, where 0 means announce every change. Only the window that owns the fast figures raises the interval. The progress control gets the same shape with a value-change event. A test should pin two things: setting the same text twice announces once, and within one interval only the latest value is announced.